plendo-batch handles signals badly. After Ctrl-C it stops the batch and then exits with an ordinary status, so a calling shell or script cannot tell the run was interrupted. SIGTERM is not handled at all, so a killed run can leave `.plendo-*.tmp` files in the output folder. Whatever signal stops a run, it should leave no temporary files. The process should end as killed by that signal, and only after the summary is printed.

Right now main installs a plain std::signal handler for SIGINT. The handler sets a volatile sig_atomic_t and restores SIG_DFL, so a second Ctrl-C kills the process. stop_requested polls that flag, and main then returns RunBatch's status, which is kExitSomeFailed when stopped. The exit status never shows that a signal ended the run. SIGTERM gets the default action, and it can land while a TempFile is still on disk.

I'll move the signal handling into a BatchSignals object in cli/BatchSignals.h. It is constructed first in main, before any other thread starts, so that, probably, the mask and handlers are in place for every thread the engine spawns. stop_requested asks signals.StopRequested(). After RunBatch I flush cout and cerr myself, because re-raising the signal won't run normal exit flushing. Then EndByCaughtSignal re-raises a caught signal so the process dies by it. For cleanup on fast signals, the atomic-file code has to register every temp file in a process-wide list (ProcessTempFiles) from creation until rename or removal. BatchSignals can then unlink whatever is left. Tests should spawn the real program on a long batch. With SIGINT it must die by SIGINT after the stopped tally reaches stdout. With one or two SIGTERMs at various delays it must die by SIGTERM and leave no `.plendo-` files behind.